The switch in TPictureCheck::Problem does not follow the project's formatting style. Its case labels are indented one level inside the switch, and each short return sits on its own line. The function should be reformatted to match the style used elsewhere, with its behaviour and messages left unchanged.

Problem calls LookUpPicture(FFolder, name) and switches on found.Outcome. NotFound, NotAFile and OtherExtension each return a quoted-name message, and Found breaks out so the file_size check can run. The logic is fine. The issue is layout: the case labels are indented one level deeper than the switch, and each return is split onto its own line. That probably goes against the project's formatter settings, and it makes the function stand out from its neighbours.

I will put the case labels at the same indentation as the switch. Where a case and its return fit on one line, I will join them, so NotFound, NotAFile and Found become single lines. The OtherExtension message is too long to join, so its return stays on the next line. The message strings and the case order stay exactly as they are, so behaviour cannot change. The existing tests that check these messages should still pass without edits. It is worth checking whether other switches in the project need the same treatment.